The station window falls short on a real production line. Tiles sit in a fixed three-column grid with a minimum width, so a full line of ports either overflows the screen or wastes it. Every setting is lost between runs. A bad firmware shows only as red text, and 开始 still opens a dialog for it. A log that cannot be written is not surfaced. Verdicts are silent, there are no keyboard shortcuts, and 开始 re-flashes boards that already passed without asking. The window should fill the station's screen and fit all tiles with failures first. It should remember its settings, put blocking problems in an unmissable banner, play a pass or fail sound that can be turned off, accept a scanned board serial, and offer start and auto on F5 and F6.

Today the window builds tiles into a grid at `i / tile_columns, i % tile_columns` with `tile_columns` fixed at 3. The tile itself asks for a minimum width of 300 and a 28-point verdict. The grid ignores how big the scroll area is and how many devices are plugged in. The tally is one rich-text line of 成功 and 失败 over the whole shift. Firmware trouble only recolours `lB_image`. Pressing 开始 without a good image pops a critical message box. Nothing is written to or read from settings, so ports, baud, parity and the firmware path must be typed again every morning.

The layout problem comes from deciding columns in advance. I want the grid laid out from the viewport's size. `fit_tiles` picks the column count whose tile scores highest, by the lesser of its width and twice its height, above a font-derived minimum. When nothing fits, it falls back to the minimum height and lets the area scroll. Laying out again from an event filter on `sA_tiles`' viewport resize is simpler than subclassing the scroll area. `rebuild_tiles` now only creates and deletes tiles and leaves placement to `lay_out_tiles`, which places them in `model.display_order()` so failures come first. `sound_verdict` calls it again when a device ends, because a fresh failure must move to the front. The loop guards against an order entry past the end of `tiles`, in case the model and the widgets briefly disagree. I size the window to the primary screen's available geometry instead of maximising. Other changes probably live elsewhere.

Persistence goes into a `station` group in `QSettings`, written by `remember()` whenever a field is applied. Restoring sets widgets whose change signals call `apply_line()`, and that would save half-restored state. So a `restoring` flag makes `remember()` a no-op until every value is read. Only after that are patterns applied and the firmware loaded. Command-line options win over stored ones, but an empty pattern list must no longer wipe the restored ports. So `apply` touches the field only when patterns were given, honours `no_sound`, and then saves. The auto-start radio becomes a checkbox, `cK_autoStart`, since it is an on/off choice, and that needs a .ui edit.

Blocking states become banners instead of dialogs. `lB_firmwareBanner` names the path and the reason, with "文件不存在" checked first so a missing file does not report a read error. `show_buttons()` disables 开始 and 自动 while the firmware is bad, so the old message box is gone. The log banner shows `log_error()` and `unlogged_count()` with a 确认 button that calls `acknowledge_log()`. 开始 also refuses while the log is blocked. Before starting, I poll and then ask whether devices that already passed should be updated again. The default and Escape both pick "only the others", so a stray Return never re-flashes a good board.

The tally splits into batch and shift counts and separates 已写入, successes the device never confirmed. It goes onto two lines when a `QTextDocument` measurement says it would push past the buttons beside it. This is rechecked on resize. The board-serial field hands its text to the model on Return and clears itself when the model consumes it. The model, the tile view and the .ui all need matching changes: new signals, the banner widgets and a sound player. I also change the port-error wording to 串口 and turn the stopping ellipsis into plain dots.

Tests should pin `fit_tiles`. Thirty-two tiles at about 1904×860 must fit with tiles at least the minimum and total extent inside the area. A single device fills a wide area but is capped square in a tall one. A hundred devices in a small area report not fitting, at minimum height with as many columns as fit. `port_order` should count ttyUSB2 before ttyUSB10. Integration tests should cover a scanned serial, an unwritable log and a missing firmware.